Every HTTP request waits an extra main-thread wake-up before its connection starts. Duplicate checks and cache lookups also recompute the request's MD5 identifier each time, even when nothing has changed. Requests should go out sooner and lookups should cost less. Callbacks must still arrive on the main thread, and identifiers must stay exactly as they are today.

Today `HttpOperation::start()` runs on its queue thread. When there is no failure, it posts `startConnection()` to `dispatch::Queue::main()` and does nothing else, so every request waits for the main queue before it goes out. I can call `startConnection()` directly from the queue thread, provided the connection is scheduled on the main run loop and its delegate events still land on the main thread. I need to confirm that inside `startConnection()` before relying on it. The failure branch keeps its hop to main for `failBeforeSending`, because that path reports to callers directly. A test should check that callbacks still fire on the main thread and that the first callback arrives sooner.

`uniqueIdentifier()` builds its text from the URL, the credentials and, when the operation is freezable, `uniqueId_`, then hashes it with `HttpEngineAdditions::md5` on every call. I still build the text each time, because it can change while the creator shapes the request. I then compare it with the last source text and reuse the stored digest when they match. Storing a hash of the text instead would risk collisions, and tracking mutations in every setter is fragile. The two cached strings have to be `mutable` because the method is const. They are `GUARDED_BY(mutex_)`, so I need to check that callers hold the mutex here; probably I should lock it. I also need an explicit empty-digest check, since the initial empty source could otherwise match and return nothing. Tests should pin that repeated calls return the same value, that changing the username or password changes it, and that the result equals the plain MD5 of the text.